The record check and the upgrade plan's sum are named and documented as FNV-1a. That name ties the on-disk format to one published hash, which misleads readers and reviewers. The check needs a neutral name and wording across writer, readers and docs, and existing records and plans must still verify.

Today `Framed` writes the check into header bytes 24 to 32. It computes `Fnv` over the header's first 24 bytes and uses that value to seed `Fnv` over the payload. `NoteAt` recomputes the same chain and rejects the note on a mismatch, and the record weighing does the same before reading patches. The header comment calls it an FNV-1a check. The upgrade plan has its own local `Fnv` wrapper over `dbfbytes::Fnv`, and its name collides in spirit with the shared one.

I'll rename the shared function to `OwnCheck` at every call site: writer, note reader and weighing. I'll also reword the format comment. I'll give the plan wrapper its own name, `PlanSum`, rather than leave an overload that still says Fnv. I'm not keeping a `Fnv` alias, because that would keep the misleading name alive. This should be a pure rename, so I need to check that the function body changes no arithmetic and the seeding order stays header-then-payload. A test should pin fixed bytes for a framed record and an encoded plan, so that data written earlier still verifies.